Two places in the control host tell the hovered control that the pointer has left it: the normal window leave event, and the timer that watches the pointer after it leaves the window. Each has its own copy of that logic. I want a single shared version, so both paths always behave the same.

Right now, the pointer-watch timer in watchPointerFrom returns early if the pointer is back over the window or a capture is active. Otherwise it dispatches a block through Application. That block saves m_hover in a QPointer, clears m_hover, and calls MouseLeave on the old control if it still exists. leaveEvent, after its own early returns, dispatches what looks like the same block. Having the step written twice risks the two copies drifting apart. One example is the order that keeps m_hover cleared before MouseLeave runs, so a control that re-enters hover handling during the call does not see itself as still hovered.

I'll move the dispatch into one private member on ControlHost, declare it in the header next to watchPointerFrom, and call it from both sites. Each caller keeps its own guard conditions, because those differ. A free lambda would not work as well, because both callers need m_hover and this. Behaviour should not change. A test should check that leaving by the leave event and leaving by the pointer watch each clear the hover and send exactly one MouseLeave. It should also check that nothing is sent when no control is hovered or when the hovered control has already been destroyed.